When a note's stored font name is not an installed family, such as "arial" on a system that draws it with Liberation Sans, the font dialog opens without that family selected. Pressing OK then replaces the stored name with whatever the dialog holds. The dialog should show the font actually used for drawing. If the user keeps that font, the original stored name should be saved unchanged, so settings carry over between machines.

Today ChooseFontAndColour passes the caller's QFont straight to the embedded QFontDialog. On OK it takes fonts->currentFont() as the result. When the family is only a name that fontconfig maps to a substitute, the dialog cannot match it in its family list, so what it shows is not the font the note is drawn with. Whatever it returns also overwrites the stored name. I will ask QFontInfo(font).family() for the family that is really drawn. I will open the dialog on a copy with that family set. After acceptance, if the chosen family still equals that drawn family, I will put back the original font.family(). Size, style and other attributes still come from the dialog.

Comparing families, rather than whole fonts, means a size or weight change keeps the stored name while the new attributes apply. The case where the stored name is installed is unaffected, since the drawn family then is the stored one. Cancel still returns false and leaves font untouched.

A test should pin both cases. One is a substituted family accepted unchanged, where the stored name survives. The other is picking a different family, which is saved as picked.